Every start opens the SQLite settings store inside a write transaction, which takes the write lock even when the store is already at the current version and has nothing to migrate. Opening an up-to-date store should read only, so startup stays fast.

Today prepareSqlite reads the stored version and returns an error if the store is newer. Otherwise it always goes into store.writeTransaction, and inside that it creates tables when found < Version and handles any old table of answers. Nearly every start finds a store at Version with no old answers table, so that write transaction is pure cost: SQLite takes its write lock and commits a transaction that changes nothing.

I'll add a read-only check first. When found == Version, I run the HasOldAnswers query through execRows in the Sqlite dialect. If the query fails, I return cannotOpen(e), which matches how other open failures are reported. If it returns no rows, or its first value is 0, I return true. Any other result falls through to the existing write transaction. The older-version path is left as it is. HasOldAnswers probably needs to exist in store_sql; I still need to check that. Tests should pin down three things: a current store with no leftover table opens without starting a write transaction, a current store with a leftover old answers table still gets migrated, and an older store is still upgraded.